A script's "set" and "pages" commands go through helpers on the host session. The panel-control code already finds labelled controls and reads and writes their values. Scripts should work the shown command-panel pages through that control code, against any command panel. A failed "set" should say what is wrong: no pages, an unknown label (listing the labels each page has), or a value the control rejects.

Today the script runner's `runSet` calls `c.session.setControl` and `runPages` prints `c.session.pagesText()`. Both are really questions about the command panel's pages. The label matching (`findLabelledControl`, `pageLabels`) and the value handling (`setControlValue`, `controlValue`) already sit in the panel-controls module. So I am declaring `setPageControl` and `describePages` there, each taking a `const CommandPanel&`. The script runner then passes `c.session.commandPanel()`, and the panel can be scripted without the session in the middle. In the header I only forward-declare `CommandPanel`, so includers do not pull in the panel class. The implementation file includes `panel/command_panel.h` itself.

`setPageControl` returns false with a message in three cases. If no pages are shown, it says to select a helper first. If `findControl` finds nothing, the message lists each page title and that page's labels. If `setControlValue` refuses the value, it names the label and the value. A missing value word arrives as an empty string. `describePages` prints each title, then each label indented with its control's value. Both functions assume `pages()` and `pageTitles()` line up index for index, which still needs a check in `CommandPanel`. The session's old `setControl` and `pagesText` can probably go once nothing else calls them. Tests should pin down each error text, the listing format for unknown labels across several pages, and the layout of the `describePages` output.